Items are missing from the stage. Loading the items pack only sets a flag, so no item tables are filled and no icon sheets are loaded. Heroes therefore never carry or show their weapons. Items should be created, loaded, updated and torn down along with the stage, and each hero's weapon should be visible in play.

Right now the stage manager creates its effects, camera and sound in CreateSubObjects1. LoadItemsPack does nothing except set itemsPackLoaded. A loaded hero gets a model instance and an active flag, and nothing puts it into its starting state. My plan is to hook a small item layer into the stage's lifecycle. Its members are created next to the effects, filled when the items pack loads, and stepped in Update. The icon sheets come from the effects pack, so the effects loader loads them. In LoadHeroes, calling EnterState on the hero's current state probably lets it pick up its item records and weapon, though I still need to check what EnterState does there. The renderer also has to draw a hero's weaponClump in the stage world, the same way it draws actor models.

Teardown order needs care. The heroes hold records that point into the item tables, so the item members must be destroyed before the effects, sound and camera. A test should load a stage and check that a hero's weapon is drawn. It should also check that destruction runs cleanly when the items pack was never loaded.